When Voxreel crashes or is killed during a call, the Skype call stays switched to Voxreel's network input. The virtual microphone modules it loaded into the sound server also stay behind. Today only a normal shutdown undoes these. Whatever the app switched or created should be restored by something that survives its death, so a crash no longer leaves the user's call and audio setup broken.

Right now Run builds the settings store and the D-Bus Skype channel, then opens the window. The cleanup happens only on the orderly path. CCallTracker::SwitchBack issues CSetDefaultInput, and CAudioSetup::Shutdown resets the microphone, which removes the devices. If the process dies, nothing is left to do either job. I want a separate guard process, started next to the executable, that holds a journal of what to undo. CSetNetInput::OnResponse records the switched call id. Call end and SwitchBack record the release. StartMicrophone records each module index, and Shutdown records each one as unloaded after it resets the microphone. Doing this inside the app, for example with signal handlers, can't cover a hard kill. An outside watcher can.

In Run, CGuardLink has to start before the window exists, because the window is what switches calls and loads modules. If Start returns an error, I print it to stderr and keep going, since the guard is a safety net and not a requirement. On the normal path I call CleanExit before clearing the journal, so the guard knows not to undo anything. Tests should check that a killed app gets its call and modules restored. They should also check that a clean exit triggers no undo.